The modern Pascal dialect is always highlighted as if in Delphi's mode, and any "{$mode ...}" directive in the text is ignored by the converter's settings. Users converting Free Pascal sources need to choose the mode a text starts in, and whether its mode directives change it, so that words are highlighted the way their compiler reads them.

The converter class has settings for the scheme, the dialect (TPascalDialect, Classic by default), the title and the header and body additions. It has none for the modern dialect's mode, so TTessaline::ScanBody passes only the dialect to the scanner. The scanner, the scan and the helper thread are going to take a TModeOptions, which holds the starting mode and whether mode directives are followed. What is missing is a place on the converter to hold those options and pass them down. I add a ModeOptions getter and a SetModeOptions setter next to Dialect and SetDialect, plus a default-constructed FModeOptions member. I store the whole struct instead of two separate flags, because the scanner already takes it in that form. Its default gives Delphi's reading and follows the text's directives, so existing callers keep the current result for texts without "{$mode ...}".

Other parts have to change with it. ScanBody passes FModeOptions to TScanner::Scan. The helper has to carry the options and compare its TModernContext where the caller takes over its page, or a "{$mode}" found before the split point would give the two halves different contexts. Tests should check three things: a non-Delphi starting mode changes which words are highlighted as reserved; turning directive following off ignores "{$mode ...}"; and a text large enough to split gives exactly the same page as a scan with no split.